The program cannot yet read or write the settings file's record of data folders, or the standard quota databases: the component, quantity, resource and work dictionaries. Planners cannot save their six display-setting folders and get them back later. The quota dictionaries and their tree of items stay empty, so nothing from existing legacy files shows up. Both should read and write in the legacy binary layout. A settings file that is cut short or carries an unknown version must leave the current folders untouched. A damaged database must never leave the plan half-filled.

The legacy records file already handles the project header, the filter, the time ruler and the other plan records. It has nothing for the folders record of the settings file, nothing for a quota database body and nothing for the tree items inside it. CTreeItem is also missing from the serial class table, so an array of tree items cannot name its class on reading. The document used to build each CStdDatabase from a file name. It now passes itself, so the database carries a document pointer. The reader can hand that pointer to every entry it loads.

For the folders I write the version word 6181 and then the six strings of CPertProp::dict_dirs. On reading, I accept the record only when the archive's layout has version words and the word really is 6181. Anything else returns and changes nothing. I read all six strings into a local std::array and assign it to dict_dirs in one step. Assigning each folder as it is read would be simpler, but a file that ends after three folders would leave a mix of old and new paths. Reading the whole record first means a short file throws before anything is applied.

A database body is its version word 6437 and then a fixed tag. The tag is Chinese text in the Chinese Windows code page, and I compare it as raw bytes rather than converting it through QString, so encoding can never affect the check. One small helper writes the tag when storing. When loading, it reads the same number of bytes and compares them. The database tag is 12 bytes and the tree item tag is 16. The two cases fail differently on purpose. A wrong word or tag on the database just ends the body without an error, which matches the documented contract. A wrong tag on a tree item is a real format error, so it throws ArchiveError::kGeneric. After the tag come the entries, with a hook that sets entry.doc to the database's document. Then the path, the level count, the level widths, the remark and the tree item array. The header documents the entries as resource records only, with any other class a format error. That check probably belongs to the typed array reader, and I still need to confirm it rejects foreign classes. A tree item holds four 32-bit fields (flag, value, number, parent) and then code, name and description.

Outside this file, the header needs declarations for the new functions and forward declarations of CStdDatabase and CTreeItem. The document needs its save, restore-stored and restore-default settings commands wired to the settings file, plus the loaders for the standard databases.

Tests should check several things. Folders must round-trip, and a stream cut off partway through the folders must leave dict_dirs unchanged. A version word other than 6181 must change nothing, and so must a layout without version words. A database with a wrong tag must read quietly as empty. A tree item with a wrong tag must throw. Loaded entries must point at the owning document. Finally, the ChildFrame test should save a picture folder, overwrite it, restore it, and then get the module's Pic folder back from the defaults, all without any prompt.